The benchmark's bare lock-step loop reads replies with a plain blocking read(), so it can hang forever on a unit that does not answer. The program itself waits in poll() with a deadline, so the comparison is not like for like. The bare loop should also give up on silence. The report should show, and hold to a target, what the program costs per byte beyond the bare loop.

Today RunBareLoop writes each step and reads the replies with a blocking read(), and its header comment says exactly that. Any real lock-step sender has to be able to give up on a silent unit, and the program's own line code does its waiting in poll() on a deadline. That makes the bare loop both a hang risk and a slightly unfair floor. I'll have the bare loop's ReadAll wait in poll() with a generous time-out before each read(), and return false if poll() times out or fails. Then the baseline pays the same kind of syscall the program does. The comments in this header and in the benchmark's overview need to describe poll() instead of blocking read().

Ratios alone hide absolute cost. So I also want a per-byte figure: the program's time minus the bare loop's, divided by the bytes sent down, in microseconds. It should be reported for wall and CPU time, both per round and in the summary. The wall figure gets a target of 3 µs a byte, held next to the other targets in this header. A test should pin down that the bare loop returns rather than blocks when no reply comes.